The scripted fake peer used by the relay tests has no way to do a half-close. It cannot wait for the client to end its sending side. It cannot send its own FIN while still reading. It cannot stream a large reply while the other side is also sending. Without these steps we cannot test that a mapped-port tunnel delivers the whole reply when one end finishes early. That covers a client like `nc -N`, and a server that answers and closes while the client is still uploading.

PeerStep today knows kExpect, kExpectUntil, kSend, kSendSlowly, kClose, kReset, kNeverAnswer and kSleep. kClose and kReset end the whole connection. kSend writes without reading, so a peer that writes a megabyte while the client keeps uploading can stall. Both sides fill their buffers and neither reads. Nothing observes the peer's FIN as a separate event either. I am adding three kinds with factory helpers beside the existing ones. ExpectEnd reads and records until end of stream, then leaves the connection usable for sending. EndSending does a shutdown of SHUT_WR only. SendWhileReading interleaves writes with recording reads.

In FakePeer::Serve the new kinds go in as cases, SendWhileReading a poll-driven one. SendWhileReading stops asking for POLLIN after the peer ends. It gives up on a deadline or on Stop(), and it marks the connection dead if not everything was sent. With these steps, tests should pin down three things: the full reply arrives after the client's half-close, the remote sees exactly the request, and an orderly server close delivers the tail of its answer rather than a reset, for each relay kind.